The station core currently owns two things that only matter to the main window. One is the three-second startup-minimise timer with its minimize-request signal. The other is the path of the help file, which is set during Form_Load. A headless station has no window to minimise and no help to open. These belong with the window. The startup tests for them should move to the window tests, where they can check the window's real minimised state.

Today Station starts a single-shot Timer2_Minimize in its constructor. When it fires, Timer2_Minimize_Timer stops it, guards on startupMinimiseDone, and emits minimizeRequested unless MINIMIZE_ON_STARTUP equals exactly "false". MainWindow connects to that signal and only sets the window state, because showMinimized would show the window again after the tray rule hid it. Form_Load also stores helpFilePath for TarnbyHelp.chm, and only the Help menu and a startup test read it. Both are window concerns living in the core.

I'll give MainWindow its own QTimer and startupMinimiseDone flag, started in its constructor with the same 3000 ms single-shot setup. Timer2_Minimize_Timer acts directly on the window state and keeps the comment about showMinimized. helpFile becomes a MainWindow method that builds the path from core.folder() on demand, so it no longer depends on Form_Load having run. The signal, timer, flag and path field all leave Station. The case-sensitive comparison stays as it is: "False" with a capital F still minimises, and a test row records that.

The station startup tests lose startupMinimise and the help-file check in emptyFolderGetsDefaultSettings. A window test takes their place, run for three cases: an empty ini, "true", and "False". It calls the timer slot by hand and compares isMinimized with the expected value. It then restores the window and calls the slot a second time to prove it acts only once. The help-file path check moves into the same test.